The loader tests have grown cases that overlap each other. The bullet-type test restates what the fixture and the load-problem messages already cover, and the unopenable-model case sits beside a similar refused-model case. The suite should drop these overlaps so each behaviour has one clear home.

`BulletsTest.LoadsOneTypePerCompleteRecord` checks two things. It checks that the fixture's first bullet type reads size 4 and radius 5. It also checks that a fresh `Bullets` fed a file whose second record stops after the image name ends up with exactly one type. Its own comment already points readers to `LoadProblemsTest` for what modders see. In the `LoadProblems` table, the `types.txt` entry that misspells the model path expects a "cannot be opened; enemies of type Grunt are invisible" line. It sits next to the `grunt.obj` entry, which reaches the same `types.txt:2` line and the same "Grunt are invisible" outcome through a refused model.

I'm removing both cases rather than rewriting them. The remaining tests probably exercise the same paths: the fixture loads bullet types, and the refused-model case reports against the model line. Nothing else in either file needs adjusting, since the neighbouring table rows and the movement test stand alone. Before I finish, I still need to check that truncated-record handling and the unopenable-model message each keep some coverage elsewhere, so these behaviours don't go untested.